The enrolment tool switches the logon module ("GinaDLL" naming gina.so) on when the temporary disk alone is wanted. When it does, it also places a machine-wide autostart entry for the temporary disk program. The temporary disk now comes with each user's own session-start entry, so this coupling is wrong. A user who only turned on the temporary disk gets the logon module registered and a duplicate machine-wide entry. INSTALL and UNINSTALL should follow the token logon alone. The temporary disk should have no part in the module's registration.

Right now SetGinaEnabled takes enable, logonWanted and tempWanted. On enable it writes "GinaDLL" and, in the same check, the machine autostart value kScratchEntry pointing at cvscratch beside the tool. If either write fails it reports MSG_REGWRITEFAILED. On disable it removes that autostart value once the GinaDLL delete succeeds. TestGina reads GetTemp() alongside LogonWanted() and turns the module on if either is wanted. It turns the module off only when neither is. So a temp-only user ends up with the module registered and a machine-wide cvscratch entry on top of their own session-start entry.

I'll drop tempWanted from the signature rather than keep it and ignore it, because a dead parameter would invite callers to think it still matters. The autostart calls and kScratchEntry go away entirely, along with the autorun and settings_store includes. The MSG_TEMPENABLED box also goes, since the module no longer does anything for the disk. TestGina then reduces to: enabled and not logonWanted means disable; not enabled and logonWanted means enable. One edge case is a machine that has the module on only for the temporary disk. INSTALL will now switch it off, which is wanted. The main entry point's uninstall call and the header declaration need the two-argument form.

The tests should pin down several cases. Temp-only INSTALL leaves GinaDLL unset and shows no box. Temp-only INSTALL with our module already registered removes it. INSTALL over another module with the logon wanted writes ours and shows MSG_LOGONENABLED. UNINSTALL still leaves another module's value alone. The end-to-end logon test should stop expecting the cvscratch machine entry.